The upload responsiveness benchmark reports numbers it never measured. When a server fails to start or the login fails, a part still prints "NOT completed in 0.0 s, longest pause 0 ms", and the cancel line can print negative waits. The closing "longest pause between window event runs" then looks like a clean result built from zeros, and the exit status can still be 0. I want every part that could not run to say so plainly. No overall longest pause should be printed unless every part fed into it was measured, and the run should then fail.

Today `PartOne` returns nothing. When the temporary file cannot be opened it returns silently. When the login fails it prints a line and returns. Either way `main` carries on as if the figure existed. `WholeOrder` hands back an `OrderRun` whose fields default to false and 0 (and -1 for the cancel timings). If the servers never come up, `Report` prints "NOT completed in 0.0 s, longest pause between event runs 0 ms", which reads like a measurement. The cancel part prints `clickWaitedMs` and `endedAfterMs` straight from the struct, so an unstarted run shows -1 values, and its pause is still folded into `longest`. The final summary prints `longest` no matter what, and the exit status looks only at `completed` and the two silent-server cancels. A failed setup that also fails `completed` does exit 1, but the printed longest pause is still wrong.

The root problem is that `OrderRun` cannot tell "ran and was slow or incomplete" apart from "never ran". I'll add a `ran` flag that defaults to false. `WholeOrder` sets it once the `frmUpload` window has been built, which only happens after the servers are up. `Report` then prints a distinct "the servers did not start, nothing was measured" line when `ran` is false. I considered inferring "did not run" from `totalMs == 0`, but a zero elapsed time is a value, not a state, and an explicit flag is clearer. `PartOne` will return a bool, false on the file or login failure and otherwise the send result `ok`, so a failed single-file send also counts as unmeasured.

`main` then keeps a `measured` flag. It starts from `PartOne`'s result and is and-ed with `ran` for the slow order and for the shaped order. For the cancel run the real signal is `clickWaitedMs < 0`: the click was never delivered or the servers never started. I'll use `ran` only to choose which of those two to print, and in that case skip folding its pause into `longest` and clear `measured`. At the end, the longest pause goes to stdout only when `measured` holds. Otherwise stderr gets "a part could not be measured: no longest pause", and the exit status requires `measured` as well. This matches the other benchmarks, which now stop with status 1 when a time cannot be measured.

The shaped part runs in a child process under `--shaped-inside` and reports through a "SHAPED" line of space-separated fields. The flag has to cross that boundary too. The child therefore prints a fourth field for `ran`, and the parent parses four fields instead of three. Since the last field sits just before the newline, I'll trim it before comparing with "1" to guard against stray whitespace. The child and parent must change together, or the parent falls into "shaped line: no result". That fallback branch stays as it is.

The remaining summary lines, for order completion and the silent ftp and web servers, are printed as before, and `completed` is still derived only from the orders that report it. The silent-server parts keep their own `endedByCancel` checks.

A test should pin down three things. When the lab servers cannot start, no "longest pause between window event runs" line appears on stdout, the stderr message does, each affected whole-order part prints its "nothing was measured" wording, and the exit status is 1. When everything runs, the output and exit status are as before. The shaped child's four-field line should round-trip through the parser.